The table definitions for the declaration and work files use abbreviated Portuguese fragments as the names of their shared column lists and primary keys: "Resp", "Emp" and "Vinc". Someone who doesn't know the legacy layout can't tell what these hold. Other parts of the code name the same concepts as responsible, establishments and links. I want this file's internal names to match that vocabulary, so the field lists read as "responsible", "establishment" and "link" data. The tables, their fields, their key order and the on-disk names must stay exactly as they are.

Right now the file keeps five string_view constants describing the record layouts. kRespFields lists the responsible-party columns with their widths or L for logical. kEmpFields lists the establishment columns and kVincFields the employment-link columns. kEmpKey and kVincKey are semicolon-separated primary keys. buildDefinitions passes each of these twice: once for the declaration tables BD8Resp, BD8Emp and BD8Vinc, and once for the work copies Te8resp, Te8emp and Te8vinc. The Te8vinc key also gets an explicit index name.

Nothing is broken. The issue is readability and consistency. The table-name constants in the shared header are moving to kResponsible, kEstablishments, kLinks and their kWork counterparts. Local variables elsewhere, such as emp, vinc and resp, are becoming establishmentRows, linkRows and responsibleRows. If this file keeps kEmp and kVinc, it becomes the one place where a reader still has to translate the abbreviations. So I'll rename the constants to kResponsibleColumns, kEstablishmentColumns, kEstablishmentKey, kLinkColumns and kLinkKey. I'm choosing "Columns" over "Fields" because the strings are effectively column specifications fed to parseFields. I'll keep "Key" for the index strings because they are only that.

I considered two alternatives. One is to derive the field lists from the column catalogue that the import side now includes. That would merge two concerns and make it harder to verify that the stored layout is unchanged. The other is to rename the SQL tables themselves. That would break existing data files and anything that queries them by name, so the literal table names passed to make must stay byte-for-byte the same. This file only renames identifiers. The string contents, field order, widths and the "Te8vinc" index argument stay untouched.

I need to watch two things. These constants are constexpr in what is probably an anonymous namespace or file scope. If any other translation unit referred to kEmpFields or similar through a header, it would fail to compile, so I'll grep for the old names before finishing. I also have to update every use inside buildDefinitions. There are six calls that reference the column lists and four that reference the keys, and missing one should simply fail to compile rather than change behaviour. Any other definitions further down the file that might reuse these lists also need checking.

Alongside this, code that used table::kEmp, table::kVinc, table::kResp and the work variants must move to the new header names. That change is compile-checked across the project. Tests and tools that use string literals like "BD8Emp" keep working because the names they point to don't change.

For tests, the existing store tests already exercise the layout. One opens BD8Emp, appends a row, finds it by the three-part key AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, and reads fields and logicals back. They should pass unchanged. I'd like a test that pins the definitions produced by buildDefinitions: table names, field counts and primary key columns for all six declaration and work tables. That way a rename like this one can never silently reorder or drop a field, and the work copies stay identical in shape to their declaration counterparts.